The test suite repeats itself: several tests re-check behaviour that a nearby assertion or another test already covers, often with extra setup just for the repeat. I want the overlap trimmed so each behaviour is checked in one place and the tests stay short and readable.

In the SplitScreen test about a crack touching an edge, the run to completion already checks that the absolute Shift ends above 40 and that the absolute Shift minus Velocity is at most 40. That already shows the halves travel the whole width. After it, the test builds a second ScriptedRandom, `left`, from kJag7 and kLeft, to assert MaxTravel() == 40 on a fresh 40×20 SplitScreen and MaxTravel() == 0 on a 0×0 one. That repeats what the step loop showed, so I drop that check and the extra random.

I keep the degenerate case, where a 0×0 SplitScreen has MaxTravel() == 0, because the loop does not cover it. It now takes the `random` already in scope instead of `left`. A zero-size screen should give zero travel whatever the crack draws, but I still need to check that MaxTravel does not depend on which draws remain in `random` at that point. The matching cleanups in the other test files follow the same idea: remove checks that another assertion already pins down, and shorten the setup of some that remain.